The Moon's placement is rounded to single precision twice: once for its offset from the Earth and again after adding the Earth's position. Its coordinates can therefore be off by a rounding step, which the trace and name label then inherit. The Moon's position around the Earth should be rounded to single precision once, like every other orbit.

Today `placeLune` calls `calculeAstre`, which stores in `lune.PosX`/`PosY` a point from `Orbite::surCercle` around the origin, already cast to float. It then widens that float and the Earth's stored `PosX`/`PosY` to double, adds them, and casts back. The first cast throws away bits of `rayon * cos(a)` before the Earth's offset is added. The sum can then round differently from doing the whole sum in double and rounding once. The Earth's stored position must still be used whether or not this pass computed it.

I'll give `surCercle` an optional centre, defaulting to the origin, and add it in double before the single cast. `calculeAstre` passes that centre through with the same default, and `placeLune` hands in the Earth's stored position. Other callers keep their results because the default centre adds zero. I could have redone the arithmetic inline in `placeLune`, but keeping the rounding inside `surCercle` means the Moon and a test can compute the expected point the same way. A test should check that the Moon's shape goes exactly where `surCercle` with the Earth as centre puts it, bit for bit. It should also cover the case where the Earth's position was left untouched by the pass.